Two tests in the hidraw write-all suite, eachUnitGetsItsOwnNumber and aNumberThatMakesATextTooLongIsRefusedBeforeSending, both begin with the same block of steps. Each plugs in a Dalen reference unit, runs `read -o` into dalen.t2c, unplugs the unit, forgets it and loads the saved settings. Only the serial differs. The copies are easy to let drift apart. When the `read` step fails, the test stops on a bare status comparison and does not show why the command failed. The setup should live in one place and report the read's error output when it fails.

Today each of the two tests repeats the same steps inline. It builds the path dalen.t2c in m_dir and plugs a "reference" unit of model "dalen", with serial 00090001 in one test and 00090002 in the other. It runs `read -o` and checks with QCOMPARE that the status is 0. It unplugs the unit through hidraw::unplug, removes "reference" from m_units, loads the file with CfgFile::load and checks the result with QVERIFY2. If the read fails, the QCOMPARE returns right away. The unit then stays plugged and stays in m_units, and the test says only that the status was not 0. It never shows the command's err output.

I want a private helper that takes the serial and returns the loaded settings. It should return null when something failed. QVERIFY and QCOMPARE cannot be used inside a helper that returns a value, because they expand to a bare return. So the helper reports failures with qWarning. It prints the exit status and result.err when the read fails, and the load error when the load fails. Each caller then checks with QVERIFY(cfg). Another option is a void helper with an out-parameter plus QVERIFY, but then every caller has to check QTest::currentTestFailed afterwards. Returning a std::unique_ptr keeps each call site to two lines.

There is a second gain in ordering. The helper unplugs the reference unit and removes it from m_units before it looks at the status. A failed read then no longer leaves a stray unit behind for cleanup or for the next test. The run result has to be kept in a local so that unplugging can happen first and the check after.

Each caller still needs its own QString error, because the later CfgFile::save and comm calls use it. The helper declaration goes next to plug and writeProfile, with a short comment saying that null means failure. The file name dalen.t2c stays the same for both callers, so nothing that reads it afterwards changes. The surrounding work elsewhere, where the station-dialog tests share column enums and helpers, follows the same aim of one copy of test setup. It does not touch this file's behaviour.

The tests' assertions stay as they are. What should hold is that both tests still pass with their own serials, and that a failing read now surfaces its stderr in the warning. The helper itself needs no separate test. Its failure path shows up only as clearer output when the read or the load breaks.